Several test suites build the same fake Windows home by hand: a temp folder with a system.ini mapping drive C to drive_c, setting the current Environment, and resetting it afterwards. The profile-file tests and the script tests each carry their own copy, and they reach files through host-relative paths instead of the Windows paths the code uses. I want one shared sandbox that every suite uses, so that tests can name files as C:\… paths. The profile tests' check for leftover temporary files should also not depend on how many entries the drive holds.

Right now the ProfileFiles fixture writes home/system.ini with [Drives] C=drive_c, creates home/drive_c, and calls Environment::SetCurrent on Environment::LoadFrom in SetUp, then Environment::Reset in TearDown. ScriptSandbox in the script test helpers does the same in its constructor and destructor and adds Host and Write on top. Because the profile fixture writes files through folder_.Write with a host path such as "home/drive_c/Upd/X.aex", a test states the drive layout twice: once in the setup and once in every path. I am putting this into one shared support type that sets up and tears down the Environment as a scoped object. It exposes the home folder, writes files by Windows path, and maps a Windows path to its host path. ScriptSandbox goes away. Its callers, probably the script tests, need to move to the shared type, and the platform/Environment include is no longer needed in either place.

In the profile fixture, Drive() can stay. It becomes home_.Home() / "drive_c" / relative, which still relies on drive_c being the folder the sandbox maps C to. That needs a look when I write the helper. Files are then written as "C:\\Upd\\X.aex", which also covers the case-insensitive lookup the test checks.

The leftover-file assertion in ReplaceTextFileIsAllOrNothing currently counts directory entries and expects exactly 3. That ties the test to what the sandbox happens to create in drive_c. I want to test the real property instead: after the failed replacements, no entry has a '~' in its name. I still have to confirm that ReplaceTextFile's temporary names really contain '~'. If they don't, the new check would pass with a temp file left behind.

With the shared sandbox in place, adding a script test that reads FileVersion from a built PE through HostPath is easy. It should also cover a string table under a different language block, where VERSAO must stay unchanged.